The code is still laid out for the old, narrower line limit. Short switch cases take two lines when they would fit on one, and calls and signatures wrap early even though they now fit. The codebase should follow the wider style consistently, so reviews of real changes are not cluttered by reformatting noise.

In RoleListModel::data, each simple case puts its label on one line and its return on the next. That applies to Qt::EditRole falling through from DisplayRole, to RoleIdRole, RoleNameRole and the default. The formatting settings now allow a short case label and its statement on one line, and a wider column. This function is just one place where the code has not yet been re-run through that style. The other sources I am reformatting have the same issue: SessionManager's postQueued calls, AuthWorker's calls into the library, and DetailsModel's switch default.

I keep the Qt::CheckStateRole case multi-line, because its body has a conditional and does not fit the short-case form. The fall-through from Qt::DisplayRole into Qt::EditRole must survive unchanged, along with every returned value: noRoleText, an empty QString, and an empty variant. Behaviour should not change at all. The check is that the existing model tests still pass and that re-running the formatter leaves the file untouched.